The name-office test helper defines its own scripted password prompt, and the window office used by the scheduler and to-do tests needs the same thing. Keeping a private copy in each helper means two definitions that can drift apart, or clash when both headers are included. Tests that use the name office should get the password script from one shared place.

Right now the name office header defines ScriptedPasswords, a PasswordPrompt that answers from a deque of optional strings. Answer queues a string and Cancel queues nullopt. Ask records each prompt in asked and returns nullopt once the answers run out. The scheduler's office is becoming a thin subclass of a shared WindowOffice. If that shared header also provides ScriptedPasswords, then any test that includes both would see two classes with the same name. I move the single definition into the window office header and have the name office include it. Then callers of ScriptedPasswords keep working with the same name and behaviour. I also update the file comment to say where it now comes from.

I keep the class's semantics exactly as they are, including the default cancel when the script is empty, because tests rely on that. What still needs a look: whether anything used the deque and optional includes only for this class, and whether tests that use the name office still compile and pass unchanged.